Two problems come up when driving a file dialog in another process. When an input opens a message box or modal dialog, the reported box handle can be stale or missing, because it is looked up once before the answer is awaited. Separately, the file name put into the dialog's name field can be lost when the other process is slow to answer. The name should reliably arrive, and the reported box should be the one actually up.

In SendInputMessage I currently scan the process's top-level windows once into `shown`. I look for a visible window not in `before`, and I use that single result both to decide whether a box may be up and, later, as `d.box` when I report Taken::kBoxUp. Between the scan and the report there is a wait for the answer, so the box may appear only after the scan. Then the disabled-root test triggers the branch while `shown` is still null, or the handle predates the final window. I turn the scan into a lambda so that the report re-runs it and captures whatever new visible top-level exists at that moment. The condition keeps its meaning. The cost is a second enumeration, which is negligible next to the wait, and `d.box` can still be null if nothing new is visible even then.

In EnterFileName, WM_SETTEXT to the field uses kSendTimeout. A text crossing processes has to go in a sent message that waits, and if the timeout expires the text is effectively dropped. I give it kInputLimit, the same allowance an input gets, and add a comment saying why. Tests should check that a box opened late is reported, and that the name arrives in a slow target.